Update signatures today cover only a program file's contents. They say nothing about which version that file is published as. The updater should install a download only when it was signed for the version it is offered as, and the test signing helpers must produce signatures of that kind.

The backend is moving from verifyFileSignature, which checks a detached signature over the whole file, to verifyUpdateSignature, which also takes versionNew.text. So the message that gets signed now includes the published version. signUpdateFile in this test helper signs only the file, so its signatures would stop verifying. It needs a `version` parameter and must build the same message verifyUpdateSignature expects, probably by sharing that message construction rather than copying it. Every caller needs updating: TestUpdateServer::publish passes its `version`, and the faulty-server rows pass "5.3.1".

I am also adding publicKeyOf, which returns the public key held in a libsodium-form secret key and returns empty for anything else. I am expanding the secretKey comment to match. Tests should pin down three things. A file signed for the right version installs. A file signed for a different version is refused. The existing rows for a stranger's key and for another file still end in the error dialog.